When two vaccinations of the same vaccine for an animal are recorded on the same day, each one cancels the other's reminder, so neither reminder ever comes due. The row entered last should stand with its reminder due, while the earlier row counts as renewed. This should hold whatever the times of day. The vaccination page and the reminder table should agree on it.

Today `dueReminders` marks a vaccination as renewed when another vaccination of the same vaccine has a valid date that is greater than or equal to its own. With two same-day rows, each satisfies `>=` for the other, so both count as renewed and no reminder is due. The existing test even states this ("renews the other") and expects only ids 2 and 6. I need a tie-breaker that depends on neither the time of day nor the reminder date. The key is stable, and a higher key means the row was entered later, so on the same day only a higher `id` renews a lower one. A strictly later date still renews, as before. I'll restructure the loop with early `continue`s for readability and comment why the tie-break exists.

For id 5 in the unit test, only id 4 shares the vaccine and date, and its key is lower. So id 5 stays due, and the expected set becomes {2, 5, 6}. The header comment needs the same rule. The store refresh, the all-animals list and the page's late colouring probably rely on this function, but that still needs a look. Their tests should pin down that the later-entered row with the earlier time is due and the other is not. They should also check that the reminder table lists only that row, and that deleting it makes the other row due again.